Documents whose comments, CDATA sections or processing instructions contain text that looks like a tag with more attributes than the per-element limit are wrongly refused for "attributes". That text is character data, not markup, so these documents should load normally.

The bound test already covers attributes at and past `perElement`, quoted values holding "=" and ">", unclosed tags, and document type defaults. None of those cases puts tag-like text inside a comment, a CDATA section or an instruction. I suspect the attribute counting reads a "<a" followed by many "name=value" pairs there as a real element and refuses the document. The fix probably belongs in that counting, so it skips these three constructs by their own end markers rather than by the next ">". That part still needs a look in the code.

The new test case holds all three constructs in one accepted document, each with `perElement + 1` attributes. It also pins down the tricky endings. The CDATA section ends in "]]]>", so an extra "]" must not confuse the search for "]]>". The instruction has a ">" before its "?>". The comment has a ">" only after "--".